A transfer that fails partway has not been tested for what it leaves behind. The cases are a single file, a saved web page with its companion folder, and a folder, each moved or copied, on one file system or across two. After any one failure, every item should either be fully transferred and journaled, or be left untouched at its source with nothing at the destination and no journal pair. Whatever was already at the destination must never be harmed. Also, a page should still travel when only its companion folder cannot be written.

The transfer tests in this file check the happy paths and a few refusals, such as paths with line breaks that are never transferred. None of them looks at what happens when a system call fails in the middle of a transfer. That is where an item can be half moved or journaled without having arrived, or a pre-existing destination file can get clobbered. Writing one test per failure point by hand would not scale and would fall out of date as soon as the transfer code changes its sequence of calls.

So I want a test that goes through every call. First it runs the scenario with no fault and counts how many calls the transfer makes. Then it runs it again once for each n from 1 to that count, failing call n with EIO. The FaultInjector plugs into a PosixFileSystem the engine is built with, and it can fail the n-th call overall (FailNthCall) or the n-th call of one kind. For the cross-device cases I fail the first Rename with EXDEV, so the engine takes the copy-and-delete route. The undo journal still has to be written through the plain fs, because otherwise the count would include journal writes and a failed journal save would hide the transfer's own behaviour. That is why Begin gets fs while the engine gets the faulty file system. The loop also stops at the first failure, so one bug does not flood the output.

The check works on snapshots. Before the run I record every file under "in/" and under "R/", and the destination is seeded with "R/Docs/a.txt" and "R/Docs/F/old" so that existing content is at risk. Afterwards each of those destination files must still hold exactly what it held. Whatever else is under "R/" counts as arrived, and since every source content is unique, I can match arrivals by content and require that nothing arrived twice. Files are grouped into items by their top-level name under "in/", so "a_files/…" is kept apart from "a.htm". For each item there are three outcomes. If it is journaled, all of its files arrived, and for a move none remain at the source while for a copy all remain. If it is not journaled and nothing arrived, all its files must still be at the source.

There is one outcome I have to allow. When a folder moves across file systems, the copy can complete and then deleting the source can fail partway. In that case the copy is the only whole version and it stays. The test allows it only when the operation is a move, it goes across devices, every file arrived, and the item has more than one file. Any other partial state is a failure. In every outcome, a file still at the source must still hold its original content.

The journal pairs are read from the saved file as alternating source and destination lines after the mode line. I compare the sources against the top-level paths under "in/" that the files are grouped by. The cases are parameterised over file, page and folder, each as a move or a copy, plus the two cross-device moves.

Separately, a page whose companion folder cannot be written (FailPathsContaining on "R/Web/page_files" with EACCES) should still transfer. TransferItem should return true, the page should arrive, the companion should stay at the source, TransferredCount should be 1, and the journal should hold exactly the one page pair. The engine probably needs work so that a failure on the companion is not treated as a failure of the page. That part still needs a look.